Gathering the General/System totals (prior activity and report period per account) is slower than it should be when the chosen dates cover most of the gifts in the set, as a year's report does. Reading along the date order pays off only when the dates hold a small share of the gifts. The totals should come out quickly whether the range holds most of the gifts or few. They must stay exactly the same either way, including gifts that have no splits and the blank, unknown and case-differing account lines.

The plain comparison query in the timing program joins ContribSplits to ContribRecords and filters on "Con Date". That probably lets SQLite walk the date index even when the range takes in nearly every record. On a year's set, reading the records in stored order with their splits beside them beats that. So I am forcing the plain query to read ContribRecords NOT INDEXED. The window's own gathering in GatherGenSysTotals probably needs the same choice, and that needs a look. It should pick stored order when the dates hold most of the gifts and the date index when they hold few.

Two read paths are a risk. Each one has to merge the split lines and the lines of gifts without splits in the same way, and the two could drift apart. A gift with no splits contributes its stored total under "(no account)". A gift with splits contributes only its splits, even when it also carries a stored total. An empty account name goes to "(blank account)". "TITHE" must fold into "Tithe". An account not on the list, such as Flowers, is appended after the listed ones. Dates on the exact bounds also need care: a gift on the period end date counts, one on the period start date falls in the report period, and the day after the end or before the prior start counts nowhere.

The test builds one set that exercises all of these but a gift on the period start date. It has a prior gift with a blank split, a split-less February gift, a March gift with an upper-case Tithe and an unknown Flowers, and a gift on 30 March with both a split and a matching stored total. It adds a split-less gift on 31 March, two April gifts and one on 31 December 2025. It gathers once while these dates hold most of the gifts. It then adds sixty one-dollar Tithe gifts spread through the first half of 2019 so the range holds few, and gathers again. Both runs must give the same account order, the same per-account amounts, and a prior total of 115.50 and a period total of 48.25. A SCOPED_TRACE labels which case failed.

I am also rewording the timing program's header comment so it says why the plain query reads in stored order. That way the comparison stays one a careful programmer would actually write.